The declarations for writing and importing EEPROM data files do not say how awkward pattern text is written, or which parts of an import the caller still has to do. Callers and test writers should be able to learn both from the declarations without reading the implementation.

Today the comment on formatPatternBlock only says it writes one block, numbered `number`, ended with CR LF. It says nothing about a comment or work value that contains a line break. Such a break would split the record across lines and break parsing. It also says nothing about a work value that is empty or looks like decoration. The contract I want is this. Line breaks inside a comment or work value become blanks. An empty or decoration-like work value is written as "(null)", and that reads back as the number 0, the same as an empty value. I need to check that the formatter and parseEepromDataFile really behave that way before I write it down.

readEepromDataFile only says it fills the table, and that it returns false with *error and leaves the table untouched on failure. A caller could assume it also handles the rest of an import. I will state plainly that the reload flag, the modified state, sending the RENV1 default and the current file name stay with the caller. The import code probably deserves a look to confirm it does all four.

Tests should pin down three things. A comment containing CR, LF or CR LF comes out as a single line with blanks. Both an empty work value and a decoration-like one come out as "(null)". Both read back as 0.